The chart drawing and judgement routines take the whole application session. The annual chart also quietly reads its fallback emphasised planet from the horoscope's annual planet box selection. That ties report output to UI state, so these routines cannot run from a narrower report context. A caller cannot choose which planet is emphasised without changing that shared state. The wanted outcome is that these drawing routines run against the report-only context, and that the annual chart's emphasised planet comes from what the caller passes. Drawn output should be unchanged when the caller passes the same planet as today.

Today DrawVarshaphalChart, DrawZorvathChart, ZorvathBirthHouse, AnnualTableAges and DrawShortPlanetTable all take a Session. The judgement printers and the rules-text helpers elsewhere do too. Inside these functions the only parts touched are Zorvath, Chart, Tables, Files, Print, Style and Settings. The one exception is in the annual chart. When pagePlanet is not one of the nine planet keys (PlanetKeys 2 through 10), it falls back to s.Horoscope.VGraha to decide which planet prints bold red. That single read of horoscope-page state is what keeps this drawing code tied to the full session.

I will switch these signatures to ReportSession and include its header in place of the session one. I will also replace the VGraha read with a new boxPlanet parameter, so emphasis becomes pageNamesAPlanet ? pagePlanet : boxPlanet. I considered leaving a VGraha-like field on the report context and reading it there. That would only move the hidden dependency, and the value belongs to the caller's page. Passing it in keeps the drawing routine's result a function of its arguments. The header comment should name boxPlanet as the fallback. I am also dropping the defaults on pos, signs, pagePlanet and the new boxPlanet. A defaulted empty boxPlanet would silently lose the emphasis the old code always had. Making every caller spell it out means the compiler finds each call site.

Edge cases: emphasis is a const reference now bound to one of the two string parameters rather than to session state. That is fine for the duration of the call, since it is only used inside. An empty boxPlanet with no planet named by the page probably emphasises nothing, where before it followed whatever VGraha held. So callers that used to rely on the box selection must pass it explicitly. The "Not Found " early return and the slot-recording behaviour stay as they are.

Beyond this file, every caller of DrawVarshaphalChart needs updating to pass pos, signs, pagePlanet and the box planet. That is probably the value they previously left in Horoscope.VGraha. Whatever builds a ReportSession from the application session needs a look, to confirm that it carries Zorvath, Chart, Tables, Files, Print, Style and Settings. A test should pin down a few things. A pagePlanet that names a planet wins over boxPlanet. A non-planet pagePlanet falls back to boxPlanet. Passing the former VGraha value reproduces the previous emphasis, and the chart's slot contents are unchanged.